The main window's "Evidenta populatiei" and "Cumulat" menu items are still disabled. Related entries for the population lists, the PAID list and the accounting reports have no window behind them either. Users need these menu items to open the population register, the age, family and street listings, the PAID list and the land/buildings accounting reports. That lets them produce these documents like the other working reports.

The struct that holds the program's windows owns the document dialogs: lists, certificates, the register printout and so on. It has no slot for the population and accounting dialog, so nothing can construct that dialog or wire it to the main menu. I add a forward declaration of documents::ui::TEviPop next to the other document dialogs and a unique_ptr member eviPop. This matches how liste, adeverinta and selRAL are held, rather than creating the dialog ad hoc inside a menu lambda. Keeping it in ProgramWindows gives it the same lifetime as the other windows and lets it keep its state between openings.

The application constructor builds it after selRAL. It passes the database, the feedback window, the state, a callback that returns form3's selected year, and a shell opener. connectWindows then binds the population, family, street, PAID and accounting actions to it, plus the persons-by-age list. connectWindows takes a reference to *eviPop, so the dialog must be constructed before it is connected. The UI test should check that all nine items are now enabled, and that "Import Rotarexim" and "Copie datele de pe un An pe altul" stay disabled.